When the NC code pane refills, its vertical scroll bar disappears as the pane empties and comes back as the rows fill in. Each time, the text width changes and every row repaints, so the pane flickers during a fill. The pane should stay steady while it fills and, once the fill is done, look the same as it would if filled in one go.

CNcCodePaneFill::Begin clears the pane with ClearNcCodePane, and then the timer-driven Slice appends rows in batches until Done(). The rich edit control shows its vertical bar only while the rows overflow. So the bar goes away when the pane is cleared and comes back partway through the fill. That changes the text width and forces a repaint of every row within one slice. I can keep the bar in place by setting ES_DISABLENOSCROLL through m_control.ModifyStyle when Begin runs, and clearing it once the fill ends. The fill can end three ways: Done() is true when Slice is entered, Done() becomes true after appending, or the source no longer Follows the current operation. All three have to release the style.

An m_barHeld flag records whether ModifyStyle actually succeeded. That way release only undoes what we set, and calling hold twice is harmless. The destructor should not touch the control, because a closing document may already have destroyed it. A fill that replaces this one holds the bar anyway. A test should check that the style is on during slices and off after each exit path, and that no release happens when ModifyStyle fails.